When a window has no stored geometry and its minimum size is bigger than half the primary screen, it opens off-centre: it is placed as if it had the half-screen size and only grown afterwards, so it extends right and down from where the smaller window would have sat. Windows should open centred at the size they actually get, at least their minimum size.

Today placeWindow takes the stored width and height, or half the primary screen if missing, and computes the centred left and top from that size. It also runs the visibility check against that rectangle. Only afterwards does the widget-side readForm call resize with the size expanded to window->minimumSize(). The top-left was therefore chosen for a smaller rectangle. On a 1280x1024 screen a window needing 900x700 is positioned for 640x512 and ends up pushed toward the lower right. The off-screen correction also judged a rectangle that differs from the real one.

I will pass the minimum size into placeWindow, through TIniPosDim::readForm, and raise both the default and the stored sizes with qMax before anything is centred or checked. The caller then resizes to the placed size directly, and the later expansion goes away. Both new parameters default to QSize(), which is -1 by -1, so qMax leaves every positive size unchanged and existing callers and tests keep their results. Stored left and top still win when they are present, so only the size changes in that case. A test should pin down the 1280x1024 case with a 900x700 minimum and no stored values, which gives QRect(190, 162, 900, 700).